The frame and scene set-up benchmarks no longer match how the game holds its state. The game is moving away from file-level globals for the level, textures, collision models, culling switch and triangle counters, toward explicit game, world and scene state passed to the calls that need it. The benchmarks still reach for the old globals, own their own collision models, and copy the figure loader's 47-degree projection by hand. I want them to drive the same state and set-up path the game uses, so they keep building and keep measuring what the game actually runs.

Today this benchmark file leans on globals that are going away. `prepareLevel` calls `generateLargestMaze()` and `loadLevel(path)`, which fill `levelData` implicitly. `setGameProjection` writes `game.screenWidth`/`screenHeight` and then sets the 47-degree `gluPerspective(47.0, 1.26, 0.1, 100.0)` projection itself. The file also defines its own `OwnedCollisionModels`, three `unique_ptr<CollisionModel3D>`s wrapped into a `CollisionModels` view, and passes that view to `setupGameScene`, `runFrame`, `setWorldCollisionTransform` and `testPlayerCollision`. Culling is toggled through the global `worldCullingEnabled`. The counters come from `worldTrianglesDrawn` and `worldTriangleCount`.

The game now takes its state explicitly. `setupGameScene` and `runFrame` take a `Game&`, a `World&` and a `SceneResources&`. `buildWorld` takes the world, which owns the collision models. `drawWorldTriangles` takes the world pass, the world and the texture table. `setupGameScene` no longer simply returns 1. It reports missing textures, a refused figure or readiness. So the benchmark has to follow. I use the shared test accessors `game()`, `world()` and `scene()` from the test support records, as the unit tests already do, rather than building a separate set of objects here. That keeps one notion of "the current state" across the benchmarks and tests.

Since the world now owns its collision models, I drop `OwnedCollisionModels` completely and pass `world().models` to `setWorldCollisionTransform` and `testPlayerCollision` where the view went before. Owning a second set here would mean the benchmark's collision step tested models that `buildWorld` never filled. The culling switch and drawn count move to `game().worldPass.cullingEnabled` and `game().worldPass.trianglesDrawn`, and the total comes from `world().worldTriangleCount()`. The level calls take `world().level` explicitly, and the comment above `prepareLevel` should name `world().level` instead of `levelData`.

For the projection I call the shared `setGameDrawingProjection()` from the render projection header instead of repeating the matrix set-up. Several tests carry the same four lines, so one definition keeps the benchmark and the tests from drifting apart if the game's drawing projection ever changes. I still set the screen size on `game()` first, because the font building reads it.

I compare the set-up result against `sceneReady`, not 1. One consequence: a level whose figures are refused now skips with "scene set-up failed" instead of being measured, which is what I want. A half-built scene is not a meaningful frame. In `benchmarkSetup` the set-up runs once per iteration against the same `world()` and `scene()`, each time under a fresh GL context. Before, the collision models were made once outside the loop and reused. Now `buildWorld(world)` rebuilds whatever the world owns on every pass. Whether that rebuild frees or replaces the old models cleanly, and whether textures left in `scene().textureTable` from a torn-down context cause trouble, still needs a look. At the end I restore `cullingEnabled` to true, as before, so later benchmarks in the same process see the default.

Checking this means confirming the benchmarks build and that the level1 and largest-maze runs report the same triangle totals, and comparable drawn counts with culling on and off, as they did before. The collision-only variant should still run against the models `buildWorld` filled. A figure-load failure should show up as a skipped benchmark and not as silently wrong numbers.